The server hands its running parts to the hall through many separate accessors: the hall watch, session log, running sessions, chain, known stations, TCP server and audit trail. Most of them return a pointer that might be null, even for parts a finished start-up always has. Callers therefore null-check the known stations and the audit trail for no reason, and what a started server is guaranteed to have stays unclear. I want the hall to read these parts as one set built by start-up. Only the parts that are really optional should still be checked: the running sessions when ReturnSeconds is 0, and the chain when there is no [Chain] section.

Right now Hall reaches into Server through one accessor per part. `watch()` and `log()` call `m_server->hallWatch()` and `m_server->sessionLog()`, which return pointers. `attach` and `droppedEntries` and `refreshDropped` ask `runningSessions()`. `watchChain` and `refreshSummary` ask `chain()`. `connectWake` checks `knownStations()` for null before taking a snapshot, and `auditWindow` builds only when `auditTrail()` is non-null. The `wakeAllRequested` handler takes `tcpServer()` by reference.

The server is moving to a single set of parts that start-up builds, `ServerParts`, reached through `parts()`. In that set the session log, audit trail, known stations, UDP and TCP servers, command transport and hall watch are references. Only `runningSessions` and `chain` stay pointers, with their conditions written beside them. The individual getters Hall uses are probably going away, or losing their meaning, so Hall has to read everything through `parts()`. I considered keeping thin forwarding getters on Server for Hall's sake. That would keep the pointer-or-null shape for parts that are never null, and that ambiguity is exactly what I want gone.

Most changes are mechanical. `watch()` and `log()` become `&m_server->parts().hallWatch` and `&...sessionLog`. They still return a pointer, because `m_server` itself is null before `attach`, and their callers keep their existing null checks. Running sessions and the chain keep their null checks, because those are real absences. The `known` lambda in `connectWake` drops its fallback to an empty vector and just returns `knownStations.snapshot()`. `auditWindow` drops the trail check and builds whenever a server is attached. The wake-all handler binds `tcpServer` from the parts.

The edge case I have to think about is calling `parts()` before start-up has built anything. Hall only gets `m_server` set in `attach`. The other window's code now guards with `m_server.started()` before calling `parts()`, which suggests `parts()` is only valid after a successful start. So `attach` must still be called only on a started server. I need to check where the command-menu and attach wiring now lives, since `TForm1::buildCommandMenu` no longer calls `m_hall->attach` and that call has moved elsewhere. Every Hall path that reaches `parts()` goes through a non-null `m_server` first, so as long as attach happens after start succeeds, the references are live. The wake lambdas capture `this` and check `m_server` before calling `known()`, so that ordering holds too. `auditWindow` now assumes the trail exists whenever a server is attached. That is true only if attach follows a successful start, and this is the same precondition again.

Outside this file, the Server header and source change together with it. The removed getters, the `stop()` declaration, `startChain` folded into `build()`, and the TCP server no longer made in the constructor are all part of that. The main window is also being rewired to take a prebuilt command menu and work report. I still need to look for any other caller of the old accessors.

A test should attach a Hall to a started server with ReturnSeconds at 0 and no [Chain]. It should check that the dropped list, the summary and the chain watch all run without dereferencing a missing running-sessions or chain part. A second case should enable both and check that the return alert and the chain summary line appear. A third should check that the audit window opens on the trail's path and that wake-all plans from the known stations' snapshot.